Today the program can only write the open file to one radio at a time through the clone commands. Users want to write the saved file to several radios in one go, with a dialog that starts filled with the current file, port and speed, and stays open until they close it.

The main view interface is the set of hooks the core calls to show windows, such as ShowAbout and ShowCloneInfo. Each has an empty default, and the Qt form overrides it through uiHooks. Nothing lets the core ask the UI for a fleet-write dialog. indMain::FleetWrite builds an indFleetSetup proposal from the document file name, the COM device path built from the configured device pattern (or the default pattern if that is empty) and the COM port, and the high-speed setting. It then needs a view method that takes this proposal. So I add ShowFleetWrite(const indFleetSetup&) as a virtual with an empty default body, next to ShowCloneInfo, and include the fleet-run header for the type.

I keep the default body empty, the same as the other hooks, instead of making it pure virtual. That way views that do not support it, or test doubles, still compile. TForm1 overrides it and forwards to uiHooks::ShowFleetWrite. The dialog runs until the user closes it, and the comment says so. A test with a stub view should check three things: the proposal carries the saved file name, the resolved port path and the speed flag, and the view is not called when the manager is busy or the save prompt is cancelled.